The code base still carries class names with the old MFC-style "C" prefix, such as CRixDoc and CMasterOverview. These names tell a reader nothing about the program. The classes are being renamed to plain descriptive names across the project, so the master overview tests must use the new names too. Otherwise they will not compile against the renamed classes.

This test file drives the master overview form. shownControls takes a CMasterOverview reference and walks the controls of dialog template 120. Several test slots each build a CRixDoc, call chooseMaster on it, and open the form. The shared fixture header now declares chooseMaster and openForm in terms of ProjectDocument and MasterOverview, and the view factory now builds MasterOverview. The old names no longer exist, so this file has to follow. I am only renaming types and leaving behaviour alone. I am not adding aliases or typedefs to keep the old names alive, because the point is to remove them, and a leftover alias would let stale spellings creep back in.

The edits are mechanical. The parameter type of shownControls changes, and each local CRixDoc becomes ProjectDocument. Calls such as GetConfig on the document keep their member names. The fixture still shows methods like GetConfig and OnInitialUpdate unchanged, so only class names move. No new test is needed. The existing assertions on shown controls, enabled unit lists, values and the title font should pass unchanged, which is itself the check that the rename kept behaviour. I should still search for other places that use the old names.